Two test helpers that compare a drawn preview with the object it produces carry the same footprint check twice. The base-of-the-object check and the relief-in-its-box check each map both point sets into a frame, take their bounds, and compare the x and z spans. Only the relief check goes on to require that the preview's height range encloses the result's. I want one shared footprint comparison, with the relief check adding its vertical containment on top, so a later fix or tolerance change happens in one place. Test behaviour must stay as it is.

Right now ExpectBaseOfTheObject and ExpectReliefInItsBox are near copies. Each asserts that the preview and the result are non-empty. Each inverts the given matrix with host::geo::inverse(...).value() and maps every point into that frame through a small lambda around Apply. Each calls Bounds on both sets and compares lo and hi in x and z with EXPECT_NEAR at kTol. The relief version then adds two more checks: the preview's low y is at most the result's low y plus kTol, and the preview's high y is at least the result's high y minus kTol. The base version stops after the footprint. The only real difference is those two vertical checks, plus small wording differences in the messages and variable names.

I will pull the shared part into a footprint helper that takes the frame and compares the x/z spans. The relief check needs the y bounds afterward, so the helper has to hand the bounds back. ASSERT_* macros only work in functions that return void, so I can't return the bounds directly. I'll pass a small struct, FrameBounds, holding the four vectors, in by reference and let the helper fill it. The other route would be to return the bounds and swap the ASSERTs for some other guard. That would change how the empty cases fail, and I want to keep that unchanged.

That leads to the main edge case. When an ASSERT fires inside the helper, only the helper returns; the caller keeps running. If ExpectReliefInItsBox then compared y values, it would read the value-initialized zero bounds in FrameBounds and could add false failures after the real one. So the relief check tests preview.empty() || result.empty() itself and returns early before its y comparisons. The fatal failure is already recorded by the helper, so the test still fails for the right reason. The base check has nothing after the helper, so it needs no guard. The members are value-initialized so that nothing reads uninitialized memory in any path.

Some things do shift a little. The empty-preview message becomes the shared "no preview drawn" for both callers, where the base check used to say "no preview of the base drawn". The inverted frame is now named toLocal in both paths. Tolerances, axes and comparison directions stay exactly as they are. Call sites don't change, because both public helpers keep their names and signatures. The doc comment on the base check stays with it, and a new comment on the footprint helper explains that it checks the x and z spans.

No new test is needed because this is a pure refactor. The existing table-driven cases that call both helpers should pass unchanged. It is still worth making sure that a case with an empty preview still produces exactly one fatal failure per check and no spurious y-bound failures for the relief helper.